The GPU test probe depends on a one-off pass-through helper whose only job is to open the test window before the GPU solver is built. It reads as if it transforms the cell count, which hides that ordering need. Make the probe set up its context itself, clearly, with the helper gone. Also name the grid-size parameters the same way in the CPU and GPU test solvers.

Today `GpuProbe` passes `cellsI` through `withContext`. That helper calls `openTestWindow()` and hands back the value unchanged, so the headless window and its context exist before `GPUSim`'s constructor runs. `GPUSim` probably needs a live context to build from `SMOKE_SHADER_SOURCE_DIR`. A base class is initialised before any member, so the context has to come up inside the base initialiser's arguments. A member or the constructor body would be too late. A separate context-holding base class listed first would also work, but it is heavier than this one test needs. I'll put a parenthesised comma expression, `(openTestWindow(), cellsI)`, straight into the first argument and add a comment saying why.

The parentheses matter. Without them the comma would split it into an extra argument. A void left operand is fine here. Only that one argument has a side effect, so the unspecified order in which arguments are evaluated does not matter. The window still opens once per probe, as it does now. For consistency, `RecordingCpu`'s `resI`/`resJ` become `cellsI`/`cellsJ`. A test should confirm that a probe builds without a context error and that `GPUSim` receives the cell counts unchanged.